The header comment describing run files and the ordering of equal keys has one line that runs well past the width of the lines around it. Rewrap that paragraph to match the rest of the comment so the file reads cleanly and stays consistent, without changing what it says.

The opening comment is wrapped at roughly 100 columns. One sentence, "Run files carry each line exactly as read.", sits on the line about m_threads never changing the bytes written, followed by "Records whose keys compare". That line now overruns the width, and the following lines about equal keys being ordered by their line bytes, and about keeping input order when there are no usable keys, are left with ragged breaks. This is purely cosmetic. Nothing in code depends on it.

I plan to end the m_threads line after "Run files carry each line exactly as read.", start "Records whose keys compare equal" on the next line, and rewrap the paragraph about equal keys to the same width. I will keep the wording exactly as it is, because it documents real behaviour: ties are ordered by line bytes so the output does not depend on buffer size, and with no usable keys the order matches merging each new run into the earlier ones, two at a time. A reflow that changed the meaning would be worse than leaving the line long. Since no code changes, no test needs updating.